When the editor shows a train that holds a value one of its controls refuses, the same warning pops up again and again. Selecting another train repeats it once for every internal read-back of the display, seven times in one case. Whether a change to the name edit counts as a rename is guessed from where the focus is. So a train shown while the name edit has the focus can be renamed and the document marked dirty by mistake. Each user action should give at most one message, and a display should never count as an edit.

Right now every change a display makes to a control comes back through the notification handlers as if the user made it. Selecting a line runs showTrain, and the read-backs behind showTrain, setNameEn, setCapacity, setRunningCost, setPrice, showFormation and showPattern each report the same refused value. The FailingReadBackTest therefore expects the message seven times. RenameWhileInvalidTest expects four messages or three, depending on whether the bad row comes before or after the names row. Those counts describe how the display happens to be built. They do not describe anything the user did.

The name edit shows the cost of this most clearly. The kNameJa handler asks nameChangeIsRename(), which decides from the focus, and then holds a renaming_ rollback. That rollback is there because a read-back message can move the focus to a failing control in the middle of the rename. The existing test only checks one case: a setText while the list has the focus. It never checks a display that runs while the name edit itself has the focus, and then the guess is wrong.

I want the notifications to come only from the user. Every display should run under a lockout, and each handler should wrap its document edit in a small scope that marks it as the user's own edit. The train list handler then checks the shown values once and asks the document to select the line. Displays stop producing notifications, so the read-back chain during showTrain stops producing messages. Loading a file gives no message, and a click gives exactly one. I could instead de-duplicate messages inside one display, or keep refining the focus test. Both treat the symptom, and the focus guess would stay fragile whenever a message box takes the focus.

The editing operations also move off the session onto a document object. The session keeps the commands such as import, new data and copy. The document holds the current train, the list, the dirty state and the setters. That means the test helpers change from ui.dialog().session() to ui.dialog().document() for dirty(), current() and list(), including in the exit question test. Other tests are changing the same way, to ed.doc and TrainDocument. Those other files move with this one, and copyTrain no longer takes the selected line from the list box.

Several edge cases need care. A document with no trains must still report a null current record through document(). A refused value must still be reported on the click that leaves the train. Nothing of the train shown before may leak into the record or onto the screen. The rename test with an invalid row must still store the typed name, list it and mark the document dirty, now with one message instead of the old counts.

The tests should fix these points. FailingReadBackTest expects exactly one message for the click. Both InvalidRow cases expect one message for the load and the selection together. The name test is replaced with a stricter version. It gives the name edit the focus, calls document().select(2) and checks that the edit shows 列車2, then selects 1 again. It then checks that the current record is unchanged, that line 1 still reads 列車1, and that the document is not dirty.